When an arm of the throne boss has just been cut down, its fire beam lays out a cross. A further blow that lands on that arm before the next pass removes it should lay the cross again. The fight test has to pin this down so the behaviour cannot silently regress.

The ThroneFight test cuts down the first arm and then checks where the beams sit. beams[1] is 64 pixels right of centre, beams[4] is 64 above, and beams[36] is nine steps of 64 upward. After that, the loop strikes the arms after the first, up to but not including the last one, with NPC_Boss_Underwater_Line::kLife. Nothing covers what happens if the cut arm is hit again while it still exists. I need to read the hit handling to see whether a second blow re-lays the cross or is ignored. I suspect a guard that only fires on the killing blow.

The test moves beams[1] to the origin and then calls Strike(first, 1), which is the smallest possible blow. If the beam did not move first, stale positions would pass the check whether or not anything happened. It then expects beams[1] back at centre plus (64, 0). This has to run before any Pass, since the pass removes the arm. The later loop starts at arms[1], so the extra blow on the first arm should not change how the others are counted. That still needs confirming once the test runs through to the eye flying home.